The reminder polling test file does not follow the project's formatting style. Several lines run past the column limit: the fixture's one-line TearDown, the ReminderPolling constructions that pass a popup-factory lambda, one row of the expected-timers table, and one long test name. Anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their own work, and a format check would flag it. I want the file to match the formatter's output exactly, with every test, name, value and behaviour left as it is.

The fixture and tests already do the right things. TearDown flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The setup test builds a ReminderPolling on a session whose connection does not exist and counts calls to its factory lambda. A table pairs each poll timer with its repeat timer and their intervals, for example Timer_reminder at 4000 with Timer_Normal at 5000. A later test builds a second ReminderPolling inside a scope to check that open popups close with their owner. None of that is wrong. The only problem is layout: some single lines are longer than the column limit the formatter enforces.

I will let the formatter decide the wrapping instead of placing breaks by hand. Hand-picked breaks would probably differ from what the tool produces, and the next formatting run would move them again. I also won't shorten the long test name FiveMinutesEnteredNowPopsUpFiveMinutesAfterTheFirstPollAndThenEveryFive just to fit it on one line. The name is the test's identity in reports and filters, so renaming it would be a real change dressed up as formatting. Wrapping the TEST_F macro's arguments across two lines leaves the name exactly as it is.

I need to watch a few spots. The ReminderPolling constructor calls take an empty lambda, a sound player and a factory lambda with a body. When these reflow, the argument order and the lambda captures must not change: [&] in the setup test, where factoryCalls is incremented, and no capture in the owner test. In the expected-timers table, the Timer_reminder row wraps before its last value, 5000. The struct fields still line up in order, so that row still reads poll, name, 4000, repeat, name, 5000. The TearDown body becomes a three-line block and does the same flush. The new popup and road test files that arrive alongside this should probably also come out of the formatter clean, so the whole test directory stays consistent. That needs a check rather than an assumption.

No new assertion is needed, because the behaviour is not meant to change. The proof is that the suite builds, runs the same set of test names and passes as before, and that running the formatter on this file afterwards produces no further edits.